A saved tree whose river strategy rows are damaged can load without complaint. The damage only surfaces later, when a solve or query first opens those river groups, and at that point the process ends with the codec's failure line. The user loses the session on a file that should have been refused when it was opened. Loading should find undecodable river rows up front and reject the file with the usual clean load error, leaving nothing half-open. The check should be fast enough on large trees, which are mostly river data, that loads do not slow down noticeably.

Today OpenRiverGroups sums the river entry counts for the subtree and loads the regret or average strategies through TransferRiverStrategies. It then calls EndRead on any stream that was begun. When a row cannot be decoded, the codec ends the process. That is acceptable during a walk, because those rows were written by the program or came from a file that was already decoded. It is wrong for a file that was never fully decoded: a damaged file passes the load and then kills the process mid-solve. The storage side is changing so that decoding failures throw CodecError and do not exit. CompressedRiverStorage::OpenGroup now frees its buffer, leaves the group closed, and ends any read it began itself before it rethrows.

I want a throwing core that callers can choose to catch. The core opens the subtree's groups, and if CodecError escapes it calls DiscardRiverGroups on the frame and kind, ends whatever streams were begun, and rethrows. That way the caller sees every group closed and no read left open. OpenRiverGroups keeps its contract of ending the process by wrapping that core and passing the error to ExitOnCodecError. I'll keep the core in an anonymous namespace, so the public surface stays at one new entry point. I considered making OpenRiverGroups itself throw, but every walk would then need to handle a case that cannot happen after a checked load.

The new entry point is DecodeEveryRiverGroup(GameTree&), which a load calls. It collects the river subtree roots: decision nodes on street 3 whose parent is null or on an earlier street. It then forms one unit for each pair of root and turn index, with turn indices taken from boardRoot->turnRiverHandCounts. For each unit it opens with force=true and then discards, for both kRegret and kAverage, so every stream is read the way the walks read it. A tree with no boardRoot returns early.

Trees built from the flop are mostly river data, so I'll run the units on the OpenMP team. Each unit owns its groups and streams, so units can run concurrently. I'll cap the team at min(SolverTeamSize(), omp_get_num_procs()) with a floor of 1, because decoding gains nothing from oversubscription. Exceptions must not leave the parallel region. Each iteration catches everything and stores the first exception_ptr under a mutex. An atomic flag lets the remaining iterations skip their work, and the stored exception is rethrown after the loop. I'll use schedule(dynamic, 1) because subtree sizes vary widely. This only works while no solver is running, and the header comment should say so. I'll add the includes this needs: omp.h, atomic, mutex, exception, vector, codec_interface, board_tree and settings.

Other changes go with this. The header gets the declaration and a comment explaining the throw-and-close contract. The stream interface comment says decoding throws CodecError and that EndRead is still due after BeginRead has returned. The load path probably needs to call DecodeEveryRiverGroup and turn CodecError into the "ERROR: " refusal; I still need to look at that path.

For testing, the load fuzz test should, after every successful load, open every river group through the exiting OpenRiverGroups. Any damaged row that slipped past the load would then end the test. The fuzz seeds should include a flop tree at level 4 with file mode 1, so that most of the damage lands in river streams.